The phase seek grid always runs the sequential angle search at each grid point. In that search, each pass's bounds follow the best angle found so far. The threaded optimiser works differently. It scores a whole pass of angles at once, and its step sizes depend on how many threads it runs. So choosing the threaded grid optimiser on the batch panel cannot give its real results. The thread count shown is also the machine's core count, which makes the outcome depend on hardware. I want the grid seeker to offer those threaded passes, driven by a stated thread count. Tests should fix the step table and show that the passes find the optimum.

Today the grid's angle search at each point is the sequential one: a `trial` per angle, with the next pass's bounds chasing `bestDeg_` as it moves. The batch panel sets the threads box from `std::thread::hardware_concurrency()`, and nothing reads that value back into the search. The test file builds its chirp-phased spectrum with a local `chirpSpectrum` helper. That helper makes Lorentzian lines rotated by the sweep/delay model plus a constant angle.

The threaded optimiser's passes need two properties. First, a pass's angles are fixed when the pass starts and compared in order once it ends, so a better angle moves the next pass and never the current one. Second, the coarse step, medium step, medium half-width and fine half-width come from a row chosen by thread count. I will add a settings switch and a thread count to `PhaseSeekSettings`, plus a function that maps the count to that row. Counts outside 1..16 fall back to the row used for 1 to 5 threads. The grid runner picks the threaded passes only when both `iterate_c` and the switch are set. The switch defaults to off, so existing callers keep the sequential behaviour.

I key the row on the settings' `threads` and not on the worker pool. The same settings then give the same angles on any machine, and the single-threaded and pooled forms stay bit-identical, because the angles chosen do not depend on how the work is split. Reading the pool size inside the seeker would tie results to hardware, and the tests could not pin them. The panel still fills the threads box: with the worker thread count when a threaded optimiser is chosen, and with 1 for the sequential optimiser. `readSettings` then takes that value into `g.threads`.

I also want the scored-range and model helpers exposed from the header as `PhaseSeekScoredRanges` and `PhaseSeekModel`, probably so the task-based optimiser can share them. For the same reason, the test spectrum generator moves into a shared test support header. This test file then only aliases `Spectrum` and `chirpSpectrum`. The build for the test target probably needs the support directory on its include path; I still need to check that.

The step table has edges that are easy to get wrong. Rows change between 5 and 6 threads, between 10 and 11, and again at 13 and 16. Zero, negative counts and 17 must all land on the default row. One test walks those counts and checks every field of the returned row: 1 and 5 give 36/12/30/10, 6 gives 36/10/30/9, 10 gives 36/6/30/5, 11 gives 33/5/28/4, 13 gives 28/4/24/3, and 16 gives 23/3/19/3. A wrong comparison at any boundary then shows up at once.

The second test runs the seeker with the threaded passes on a spectrum phased at sweep 100, delay 0.1 ms and 4 degrees, for 1, 8 and 16 threads. Four degrees is chosen on purpose. It lies exactly on the 16-thread coarse pass, since -180 + 8 × 23 = 4. For 1 and 8 threads, only the medium and fine passes can reach it. So one optimum checks all three routes. For each count, the test asserts that the single form gives the sweep, the delay, and the 4-degree constant term. It also asserts that the pooled form matches the single form's best score and angle exactly, which keeps the pool from drifting away from the single-threaded result.